When the capture cannot be started, the logic analyzer window ends up in a poor state. The run-state label shows "Error!" but gives no reason. The run button is re-enabled even when no core is checked. Cores that a power-on-reset run switched off stay off. The zoom controls are never re-evaluated.

A second problem affects the core selector. It can end up with an empty selection and then send a "set core" command with no name. It can also be told to show an index it does not have.

Wanted outcome: a refused start explains itself, hands back consistent controls, and restores the user's cores. The core selector always shows a real core.

Right now `runAnalyzer` disables the core boxes, runs `ona_run` through `tclEval`, and on failure does its own cleanup. That cleanup sets the state to "Error!", disables stop and trigger, enables run unconditionally, and re-enables each box according to `hasInsertCore`. It never tells the user what Tcl reported. It also ignores `m_porCores`, the cores `onProjectOpened` switched off for a power-on-reset run. Those cores are switched back on only in `doDoneThread`, and that never fires when no run started. So a failed POR start leaves them off for good.

`doDoneThread` does its own nearly identical cleanup. It differs in that it also sets run visible and stop hidden, and it enables boxes only when a core is inserted. Two copies that already disagree are the real bug. I'll pull the control restore into one `restoreRunControls` and the POR re-enable into one `restorePorCores`, and call both from each path.

In `restoreRunControls`, the run action should be enabled only if some core box is checked. If there are no boxes at all, it should fall back to `getNumRunCore() > 0`. That stops the user from pressing run with nothing selected.

`restorePorCores` must copy `m_porCores` and clear it before it issues the `-run on` commands. If it kept the list, a later run could switch on a core the user has since turned off. Clearing first also makes a second call harmless. The other change to `onProjectOpened` relies on that: it calls `restorePorCores` when `isBusy()` is false after `runAnalyzer`. That can follow `runAnalyzer`'s own restore, and it has to be a no-op then.

For the error text I'll pass a `QString*` to `tclEval` so I get the message back. That overload probably needs checking or adding. If the message is empty I fall back to "The capture could not be started." and show it with `showerrormsg`. The state goes back to "Ready", not "Error!", because nothing ran. The error dialog carries the failure, and `evaluateZoom` puts zoom back as it was.

The selector fixes are small guards. `setOnlCore` reads `currentText`. When the combo is emptied that text is empty, and `getCoreId("")` would still trigger an `ona_set_core` with a blank name. I'll skip the command when the name is empty but still redraw.

`doCoreSetChanged` passes the engine's index straight to `setCurrentIndex`. An out-of-range index, including -1, clears the combo. I'll fall back to `getCurrentCore()` and only set the index if that value is itself in range. Otherwise I leave the selector alone rather than blank it.

Tests should cover these cases:
- A failing `ona_run` shows the Tcl message or the fallback text.
- After that failure the state reads "Ready", stop and trigger are disabled, run is visible, and run is enabled only when a box is checked.
- POR cores get `-run on` exactly once, and `m_porCores` ends empty.
- `doDoneThread` gives the same final control state.
- `doCoreSetChanged(-1)` and an index past `count()` keep a non-empty selection.
- An emptied selector sends no `ona_set_core`.